The test sources wrap far too aggressively. Data rows for the parser tests break across three lines, short loops and switch cases spread out vertically, and references and pointers sit against the name (`Type &x`, `char **argv`) rather than the type. This makes the tables hard to scan and does not match the style we want. I'd like every test file reformatted to the agreed style: a wider line limit, `&` and `*` attached to the type, and short bodies kept on one line. Nothing about what the tests check or how they behave should change.

Right now this test file is laid out for a narrow column limit. Nearly every row in `firstField_data` is split over two or three lines, often with a lone `<< QByteArray()` on the last one. The expected list in `allFieldsOfALine` and the `oemToAnsi` comparison wrap too. The `while (!reader.atEnd())` loop in `readLines` puts its one-statement body on a separate line. Declarations bind to the name, as in `const Varnex_Error &e` and `char **argv`. The other test files have the same patterns: constructor parameters like `QStringList &log`, a `switch` in `FakeConnector::connect` with each case spread over several lines, and a `QueryList` constructor whose one-call body takes three lines.

None of this is a bug. It is purely a style mismatch. The cause is probably the formatter settings the project applies: a short column limit, right-aligned pointers and references, and no allowance for short `if`, loop, case or function bodies on one line. Editing by hand would drift again the next time someone runs the formatter. So the fix is to change the style rules and reformat every test file in one pass, not to touch individual lines.

The risk in a bulk reformat is changing meaning without noticing, and in these tests the meaning is mostly in string literals. I need the escaped bytes to come through unchanged: the `\v` slot markers, the RTF escapes like `\\'7B` and `{\\par}`, the OEM and ANSI byte strings, and especially the Cyrillic `waitSelection`/`waitFull` strings, whose runs of inner spaces are the whole point of the comparison. The formatter must not split or merge string literals. I will check that no literal-breaking option is switched on and compare the literals before and after.

Comments have to stay attached to the rows they describe. Examples are the note above the "escaping" row about braces that are not escaped again, and the comment inside `connect` about the silent server. A few rows, such as "escaping" and "empty file", already fit and should come out untouched. Packed `QStringList` initialisers, like the location fields in the PC card report test, will be realigned into columns. That is acceptable as long as the elements and their order stay the same.

Beyond these test files, the same rules probably apply to the production sources, and they would need the same pass so the tree stays consistent. I still need to look at whether any format check or editor config would reject the new style and needs updating with it. The reformat should also go in as a change of its own, with no logic edits mixed in, so it is easy to review and to skip when tracing history.

No new test is needed, because behaviour does not change. What I must confirm is that the whole suite, including `runDataFileTests` and the data-driven rows, gives the same results as before. The row names passed to `QTest::newRow` are identifiers, so they must match exactly. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the reformat is complete.